When a bad --crf or --preset value is refused, the message reads "--crf 52: a whole number from 0 to 51". That reads like a statement about the value and not like what was expected. It should say what was wanted, so users see at once what to type instead.

The capture binary refuses bad video options before writing anything, and the test pins the exact text. Right now the text after the option and value is the bare expectation, "a whole number from 0 to 51" or "one of ultrafast superfast veryfast faster fast medium slow". Read quickly, that sounds like a description of what the user typed. I want the wording "wanted …" in front of the expectation so the sentence is clearly a complaint. Main is also moving its help/error/ok handling into a shared answer_parse helper, which probably prints "drensolk-capture: " plus the error. So the wording of those errors is being settled now too.

The encoder-mismatch case ("--crf applies to libx264 and libx265 only") already says what is wrong, so it keeps its text. I update the expected strings in this test for the two range and choice cases. The parser that builds these messages probably needs to change to match, and it still needs a look, including any other options that build messages the same way. The test should keep checking that nothing is written and that the full message text appears.